Several spyware test sources no longer match the project's formatting style. Some lines run past the column limit, mainly long database fixtures, expected tree rows, registry paths and assertions. In one file the gtest using-declarations are out of alphabetical order. When the formatter runs over these files it rewrites them, so unrelated edits pick up noise and style checks report differences. The wanted outcome is for the repair-window, removal, class-library/running-program and startup-report tests to be laid out exactly as the formatter would produce them, with no change to what any test does or asserts.

The repair-window fixture calls machine.WriteSpywareDatabase with three long brace-initialised tables in one call. Those argument lines and the ElementsAre list of expected tree rows are wrapped in a way the formatter would not produce. In ScriptedRepairWindow, the EXPECT_EQ comparing the IDC_SPYWARE_PROGRAM label with IDS_SPYWARE_LOADING sits on one line that is too long. The other test files have the same kind of drift. There are over-long RegWriteString and RegReadString assertions, a StartHolding call, the kUserStartup constant, and several M::Text and M::Class calls in PrepareMachine. The removal test also declares HasSubstr before ElementsAre. The cause is probably that these lines were written or edited without running the formatter afterwards, so the files no longer match its output.

The fix I want is simply to run the project's formatter configuration over these files and keep what it emits. I won't hand-wrap lines to taste. Hand-wrapping tends to differ slightly from the tool's output, and the next automatic run would reshuffle it again. So the shape of each line is whatever the tool decides. For WriteSpywareDatabase it breaks after the opening parenthesis and puts each table on its own continuation line. For the tree-row matcher it keeps ElementsAre on the first line and aligns the strings under it. For the Tree and Remove initialisers it repacks the nested braces. For ASSERT_EQ it lets the expected 0 drop to its own line. The using-declarations get sorted, which moves HasSubstr after ElementsAre.

The main edge case is the content itself. String literals must come through byte for byte. That includes the Korean category name in the fixture, the raw regex for quarantine copy paths, and the registry paths with escaped backslashes. The formatter may break between arguments but should never split or re-escape a literal. I'll check that each reflowed literal is still a single token identical to before. Reordering using-declarations has no semantic effect. Every brace-initialised table must keep its exact nesting so that the rows and hits built by Tree and Remove stay the same.

I can't see every test source from here. Other files in the same directories probably have the same drift, so I'll run the formatter over the whole test tree rather than fix only the files I've noticed. That way the next run finds nothing left to change. No production code needs to change.

No new test is needed, because behaviour should not move at all. The checks are that the existing repair-window, removal, class-library, running-program and startup-report tests pass unchanged. A second formatter pass in check mode should also report no differences, which confirms the layout is stable.